The refclock service now keeps its own timing state: which device it reads, the delay calibrated for it, when and against what it was measured, and how the self-calibration is going. Nothing outside the service can ask for any of this. A user running `quorvel-refclock --status` should see how a running service keeps time, and should get a non-zero exit when no service answers. Windows that already read a device through the share must keep working unchanged, including against a service built before this feature. Services built before it must also keep working with newer windows.

Today the share protocol has three message types on each device's socket. Device names the port, Chunk carries the bytes with their arrival time, and End gives the reason the stream ends. The Decoder accepts only those three types and treats any other type byte as a break in the format. That means I can't send the service's state on the existing socket. An older window would see an unknown type and drop the stream. A newer window, meanwhile, can't tell whether an old service will ever send state.

So I add a fourth type, State, whose payload is ServiceState's "key=value" encoding, capped at MaxPayload. It goes only on a second socket next to the device's socket. stateSocketPath derives that socket's name by swapping a trailing ".socket" for ".state.socket". A path that doesn't end in ".socket", like a Windows pipe name, simply gets the suffix appended. An empty path gives an empty result. The service sends State at the greeting and again whenever the state changes. Old windows never open the state socket, so they see exactly what they saw before. New tools that find no state socket know they are facing an older service.

For `--status` to find services without being told the device, stateSockets() lists "*.state.socket" entries in the share folder. It uses QDir::System so that socket files are included, and it sorts by name. That listing is Linux-only in spirit; on Windows, pipes don't live in that folder. Message gains a ServiceState field, and the header now needs servicestate.h and QStringList. The encoder and decoder in the implementation have to learn the new type. Tests should cover three things. First, a ServiceState has to survive encode, decode and a trip through the Decoder. Second, the Decoder must still reject unknown types. Third, `--status` must exit 1 when no service answers and print the device, delay and calibration once a service is running with a state file.